The vector lanes header still exports helpers that nothing calls any more: the eight-lane sigmoid and tanh wrappers and the scalar tanh. The LSTM kernel has been reorganised and no longer needs them. They should go, so the header offers only what is used and stays easy to read.

The header provides templated exp_lanes, sigmoid_lanes and tanh_lanes. On top of them sit thin Vec8 wrappers (exp8, sigmoid8, tanh8) and scalar helpers (exp_value, sigmoid_inline, tanh_inline) that run one lane of exp8. The comment on exp_value says the scalar forms serve "the scalar remainders and the heads". The LSTM kernel is being split, with its cell updates moving into a separate cells header and a row-group header. The remainder code that probably used tanh_inline and the Vec8 wrappers no longer calls them, so sigmoid8, tanh8 and tanh_inline become dead code.

I keep exp8, since exp_value is built on it, and I keep sigmoid_inline, which the heads probably still use. The comment narrows to "for the heads". Before deleting anything I need to search the whole project for any other caller of sigmoid8, tanh8 or tanh_inline, including benches and tests. The check that matters is that everything builds. Existing numerical tests of the LSTM and heads should give the same output as before, because the templated lane functions do not change.